The main window's tests call internal slots such as refresh, chat, exit and pane switching directly, so they prove nothing about what a trader actually clicks or presses. Several behaviours also lack coverage or misbehave. Opening chat without a browser gives no feedback. Dialogs and popup menus belonging to a panel may lose Enter and Escape, or leak typed keys into order entry. Message boxes should sit over their owner and use Chinese button text. A splitter drag should save the layout once, soon after it stops, and a saved position on a screen that no longer exists should not be restored. The connection pane's outage reporting also needs covering.

Today the frame tests reach into CMainFrame and call OnRefresh, OnChat, OnExit, NextPane and PreviousPane themselves. That bypasses the menu bar and the key handling, so a menu item with the wrong text, or one that is never connected, would still pass. I want the tests to act the way the trader does. I'll add a small helper that walks menuBar()->actions() and each submenu's actions, triggers the item whose text matches (for example "刷新(&R)", "和我们在线交谈", "退出(&Q)"), and records ADD_FAILURE when nothing matches. F6 and Shift+F6 become real QTest::keyClick calls once the window is active, in place of the direct pane calls that came first. The announcement check should match the full "/index.php?m=client&a=givemelastgonggao" path, not a bare substring. It should also treat "-1 none" as no announcement and "1" as one.

Some outcomes have no test at all. When the URL cannot be opened, the chat command should tell the trader so. The expected message is "通知|未能打开网页浏览器，请在浏览器中打开: " followed by the chat URL, and I can drive that through effects.openUrlWorks = false. Windows a panel owns are a separate concern. The panel key routing probably catches keys from any descendant, including a QDialog parented to a board panel or the quote board's context menu. Typing into such a dialog must leave the order-entry KeyRecorder empty, and Escape must close both the dialog and the menu. The menu part of the test needs care, because a menu that ignores Escape blocks in exec. One single-shot timer presses Escape on the active popup, and a second one closes the popup after 3000 ms. The test then checks that the whole thing took under 2500 ms.

Message boxes go through Effects::ShowMessage. I want the real implementation tested, not the recording one. It should centre the box inside the owner's frame and, with the Qt Chinese translations loaded, show "确定" and "取消" on its buttons. The test closes the box with Escape and expects MessageResult::Cancel.

The layout code currently calls SaveLayout on every splitterMoved signal. A drag produces a stream of moves, so the file gets written over and over. A single-shot timer of 400 ms, restarted by each splitterMoved and stopped inside SaveLayout, writes once after the drag settles. It still writes before any close, which matters because 退出 ends the process without closing windows. I prefer this to saving only on close, for exactly that reason. ShowAsSaved should also refuse a saved geometry whose centre is on no screen (QGuiApplication::screenAt returns null) and open maximized instead. I suspect the account dialogs' headers need including in the frame as well, and I still need to check how they are wired.

The layout test has to pin down several things. No layout.ini exists until the trader changes something. A mouse drag of the main splitter's handle by 80 px yields a first pane of 300, and the row below gives up the room, leaving it at 160. The middle splitter is at 315. A resized column 2 of 111 survives a restart while column 3 stays at 60. The window comes back unmaximized at 1200×800, and handles are at least 5 px wide. A fresh start should open maximized with a normal size of 1024×690, as wide as the available screen.

Finally, the connection pane needs a test against the reference back-end using short timings. It should show "行情已连接" in a non-red colour. When quotes drop it should turn red with "行情重连中(自" and then "秒未更新". After the web port closes and the trader refreshes, it should show "交易服务器无法连接" without any message box. The web mark must stay until a later request, such as StartReloadMoney, succeeds.